When a search keyword on the server narrows to only a handful of candidate records, the search still orders all of their keys once, keeps them, and then fetches the records one row at a time. For such tiny sets this costs a round trip per row where a single statement per page would do. Small candidate sets should be read a page at a time in one statement. Larger sets should keep today's behaviour, so that short searches stay quick.

Today `plan` first asks `narrows` whether the trigram index can help. If it can, it counts candidates with a capped subquery, up to `KeyLimit + 1`. When the count is at most `KeyLimit`, it picks `SqlCatalogue::Source::ServerCandidates` and sets `allKeys`. The later branch, which counts matches in list order and chooses between paging and the planner, runs whenever `allKeys` is false. That works only because `allKeys` and the candidates source always go together. Every candidate set within the limit therefore takes the keys-kept, row-at-a-time path, however small it is.

I want a lower threshold, `PagedCandidates`. At or below it the source stays `ServerCandidates`, but `allKeys` is turned back off. Each page is then one statement that confirms and orders the candidates again, which is cheap when there are so few. Since `allKeys` no longer marks the candidates source, the fall-through branch has to test `plan.source != ServerCandidates` directly. Otherwise small candidate sets would wrongly run the list-order match count and could be sent to another source. I also move the candidate-count statement into its own `candidatesCounted()` so it can be reused rather than rebuilt inline.

Some things still need a look. The threshold should sit below `KeyLimit`. The code that turns a plan into SQL, around `searchRows`, must handle `ServerCandidates` with `allKeys` false, probably as paged statements. Tests should pin the three bands. A tiny set should give candidates without all keys. A set between the threshold and `KeyLimit` should give candidates with all keys. Above `KeyLimit`, or for a keyword that does not narrow, the source should not be candidates.